Conversation tabs and editor tabs put their drag payload in as plain text and take any text drag. So text dragged out of the composer onto a tab is accepted as a move, and the text is cut from the field. Going the other way, dropping a tab on the composer can insert the tab's id. Tab drags and text drags should be kept fully separate in both directions.

Right now ConversationTab::startDrag builds a QMimeData holding only the conversation id, set with setText. dragEnterEvent accepts anything where hasText is true and sets the MoveAction. dragMoveEvent and dropEvent accept without checking anything. The result is that any text drag counts as a tab drag. The composer's text is one such drag, and a move accepted by a tab would strip that text from the field. Our own payload also reads as text to any text field it reaches. EditorTab does the same with its path.

I'll give each tab kind a MIME type of its own, held in a shared TabDragMime helper, and drop the plain text. A conversation tab then only takes a drag that carries the conversation-tab type, and it explicitly ignores everything else in enter, move and drop. I'll add a public makeDragData so tests can build the exact payload a real drag would carry. The reorder test also has to use that data rather than text. A new test should check two things. First, a text drag over a tab is refused. Second, a tab drag onto the composer's viewport is not taken, the text stays unchanged and no attachment is added.